Items that are registered for ageing with 0 seconds never expire. When the target stops sending, their last values stay on screen as if they were current. They should go invalid once their usual refreshes stop, judged from how often each item actually arrives. Short bursts of frames must not make a slow item expire early, and an item heard only once should keep its value.

Compare also rejects settings files written by other programs when a number is written with different decimals but loads back the same value. Such a number should pass.

Today `Accept` writes the heartbeat straight into `time_stamp_`. `AgeOut` invalidates only when `max_age_` is non-zero and the heartbeat has passed `time_stamp_ + max_age_`. An item registered with 0 seconds is therefore never aged, however long the target stays silent. I want such items to learn their own rhythm. So stamping moves into a `Stamp` helper, which records the gap since the previous frame. `AgeOut` then goes through an `EffectiveAge` that prefers `max_age_` and otherwise derives an age from the learned gap. Expressing the age as one accessor also lets the UI show what ageing currently applies.

Taking only the most recent gap would break when a slow item sometimes arrives in a burst. One short gap would shrink its age, and it would expire between its normal frames. A running average has the same weakness, only slower. So I keep the longest recent gap and let it decay by a quarter at each frame: max(new gap, gap − gap/4). The age is twice that gap plus 4 heartbeats, which the comment counts as one second, with a floor of `kMinLearnedAge` (8 heartbeats, 2 s).

The edge cases follow from this. An item seen once has a learned gap of 0, so it never ages. After an age-out `time_stamp_` is reset to 0, so the long silence is not learned as a gap when data returns. The `now > time_stamp_` check skips equal or backward heartbeats. Because the master parser may now hold on to items for ageing and freshness, the destructor tells it to `Forget` the datum. That method has to exist there.

For compare, `SameNumber` returns no answer when the formatter is a selection, the text is blank, or the text does not start like a number. Otherwise it parses into a copy of the current value, padded with 0xFF to at least 8 bytes, because the bit kinds parse only into their field. It then compares over the value's length. A failed parse also gives no answer, so the caller falls back to comparing text.

Tests should pin down these behaviours:
- Bursty arrival does not shorten the age.
- The minimum age holds.
- An item heard once never ages.
- An explicit `max_age_` still wins.
- "1.50" matches a stored 1.5.
- A selection text yields no answer.